The ScratchBuffer and ScratchBufferPool sources, and the effect code near them, put a space between a function name and its opening parenthesis. The rest of the codebase does not. The wanted result is one consistent call and declaration style, so reviews and future changes aren't cluttered by mixed formatting.

Today the ScratchBuffer header declares its constructors and assignment operators in the "name (args)" style. So do the definitions and calls in the pool and effect code: addUse, endUse, prepareBlock, allocate, std::exchange, std::move, processSamples and others. None of it is wrong, but it differs from the style used elsewhere. I want every declaration, definition and call to write the name directly against its parenthesis. The one exception is placement new, which keeps "new (std::nothrow)". I'll also wrap the long ScratchBuffer constructor definition over two lines.

This is a whitespace-only change. I must not alter any signature, noexcept specifier, comment or behaviour. The edited declarations in the header have to keep matching their definitions, so I'll edit the header and the source files together rather than one file at a time. No new test is needed. The existing build and tests should pass unchanged, and that confirms nothing semantic moved.